Preferences text values go through a GBK conversion when read from and written to the JSON file. Any character GBK cannot hold makes the string fail to load or save. The preferences store should handle the full GB18030 repertoire like the rest of the program, and texts from earlier versions should stay byte-identical.

Today readString runs the stored UTF-8 through utf8ToGbkStrict. It rejects the value when that conversion fails or when the result reaches kPreferenceTextBytes. writeString runs the internal text through gbkToUtf8Strict before saving. The shared conversion layer is moving the internal charset to GB18030, and the GBK helpers are being renamed to gb18030 equivalents. So this store has to switch to utf8ToGb18030Strict and gb18030ToUtf8Strict to keep compiling and to accept characters outside GBK. I am not renaming the gbkValue parameters here. Callers elsewhere still use that name, so it can be cleaned up separately.

The conversion layer keeps the old single-byte 0x80 euro internally and maps it to the GB18030 two-byte form at the boundary. Preferences saved by earlier versions therefore round-trip unchanged. The size limit still applies after conversion, and four-byte GB18030 sequences count toward it. A test should round-trip a non-GBK character, the euro sign, and a value near kPreferenceTextBytes.